The glTF importer's axes test checks a z-up scene whose root node gives its turn, scale and move as separate rotation, scale and translation fields. glTF also allows a node to carry a single 4×4 matrix in their place, and nothing checks that the importer handles that form. I want the same scene covered with the root given as a matrix, so importing either form gives identical transforms and corners.

The test AxesNodeTransformsAndCorners loops over a table of cases. In the z-up case it sets the root node's rotation to {-h, 0, 0, h}, its scale to 2 and its translation to {10, 0, 0}, then hangs a child under it with a scale of 0.5 and a translation of {-5, 0, 0}. A matrix root is never tried, so the path where the importer reads a node's matrix field is unchecked. The cleanest way to cover it is one more case row that reuses every expectation of the z-up case, with only the root's encoding changed.

I add a rootAsMatrix field to Case, defaulting to false so the existing rows stay unchanged. When it is set, I replace node 0 with a fresh tinygltf::Node so the rotation, scale and translation fields are empty and only the matrix counts. Resetting the node clears its name, so I set "root" again. The matrix is column-major, as glTF requires. Its columns are (2,0,0), (0,0,-2) and (0,2,0), which is a quarter turn about x scaled by 2, and the last column holds the translation (10,0,0). If the importer reads the matrix transposed, or skips it, this case will fail against the same expected corners.